Levenberg-Marquardt always builds the m by m J·Jᵀ system. With many residuals, such as a million, that workspace cannot be allocated and the solve fails. Gauss-Newton already lets users choose `linear_system="normal_jtj"`. LM should offer the same choice, so tall problems become solvable.

Today LmWorkspace holds a single m·m matrix A, and create(m, n) always allocates checked_mul(m, m) entries. So create(1000000, 1) throws std::bad_alloc no matter how few parameters there are. The GaussNewton workspace already takes a LinearSystem form and allocates only the system that was asked for. The cleanest fix is for LmWorkspace to reuse that shared allocate path instead of adding a second matrix field of its own. create then gains a form argument that defaults to left_jjt and a scaled argument that defaults to false, so existing callers keep the m·m behaviour. The header comment that says the solver always uses the m by m form has to go.

The solver itself probably still needs to branch on the chosen form. The Python binding needs to accept linear_system for LM too, which is why parse_linear_system moves out of the GN binding and takes a context prefix. The test should pin three things. create(3, 2) still gives A.size() 9. create(1000000, 1) with the default form still throws. create(1000000, 2, normal_jtj) gives A.size() 4, which is n·n.